When min or max runs along a dimension of an empty argument, or along a dimension of size zero, it returns plain empty doubles for both outputs. The extreme value should keep the argument's class, as a 0x0 empty, while the positions stay double. Class-dependent code downstream then sees a consistent type.

Today min_max_along handles the no-element case (x.count is zero, or the chosen dimension has size zero) by pushing stk_push_empty once per requested output, nout of them. Every result is therefore an empty double, whatever class x has, so an empty single or integer input gives back a double extreme. The positions really are indices and should stay double, but the extreme should follow the argument's class. The fix is to keep stk_push_empty for the positions and build the value with push_like on a ResultDims of 2 dims, 0 by 0, so it takes x's class.

The value has to end up where stk_remove expects it. I push the position first when nout is 2, then the value, which probably leaves the value as the first output; I still need to confirm that against the non-empty path. For double inputs I use stk_push_empty directly, since push_like would only produce the same result. Each push can fail, so I check the status once and unwind to the stack mark on error. Tests should cover empty single and integer inputs with one and two outputs: class and 0x0 size for the value, double for the position, and a clean stack afterwards.